When I select a session in the main window, its details panel shows weather, results and amounts, but not the session's score or targets. I want them shown there next to the other details, and hidden for sessions that have none.

Right now the session details panel is filled by showCurrentSessionDetails, which sets the text of the weather, amount and total edits for the selected row. clearSessionDetails empties those same edits when nothing is selected. Nothing in either path touches scores or targets, so a session's score never appears beside its details. I'm adding a SessionTargets widget built with the logbook and placed at the right end of the details grid in buildSessionsSide. The panel already reads the current row, so the widget gets row->carrier.id, the same id that identifies the session. It fetches its own data from the logbook. I'm not formatting scores inside MainWindow.

The clear path matters. If clearSessionDetails doesn't call sessionTargets_->clear(), the previous session's targets stay on screen after the selection goes away. The header needs a forward declaration and a member that starts as nullptr. The widget is probably responsible for hiding itself when a session has no targets, and that still needs checking. A test should select a session that has targets and see them, select one without and see the widget hidden, then clear the selection and see it empty.